For about two seconds after the find window opens, it keeps being placed beside the main window again and again, so a user who drags it away sees it jump back. It should be placed once on opening and afterwards move only when the main window moves.

Today Open, if the window is hidden, calls PlaceBesideOwner, starts m_sinceOpened and starts m_followOwner. The timeout handler places the window and restarts the single-shot 30 ms timer while m_sinceOpened.elapsed() is below kSettleMs (2000). For that whole period the window, while it stays visible, is repositioned every 30 ms wherever the user drags it. This loop was meant to cover the case where the window manager reports the owner's frame late. But it overrides the user's own placement, and it keeps a timer running while nothing changes. I could shorten kSettleMs or stop the loop once the user moves the window. Both still keep a polling guess. I prefer to rely on the owner's event filter, which probably already starts m_followOwner when the owner moves. That needs a check.

So the timeout will only call PlaceBesideOwner when the window is visible, and Open will place the window once. The accepted edge case is a late frame report that comes with no later move of the owner, which could leave the first placement slightly off. In the header I drop m_sinceOpened, kSettleMs and the QElapsedTimer include. A test should check that after Open the window stays where the user puts it while the owner is still, and that moving the owner still brings it back beside the owner.